Copying one directory tree into another does more than copy the payload. A link inside the source is treated as whatever it points at, so its target's contents can end up in the destination. A directory in the destination that is a link leading elsewhere gets written through. A copy that fails halfway leaves a partial file behind. Callers also need a way to name certain files, matched without regard to case, that are written only after everything else, so that their presence means the rest of the tree is already in place.

Today copyDirectoryTree walks the source with one recursive QDirIterator and works out each entry's relative path by cutting sourceRoot's length plus one off the absolute path. It calls mkpath for directories, and once per new parent for files. It removes any existing target with removeFileForReplacement, then opens the target with Truncate and streams the data. Nothing checks links. A link in the source is handled as if it were its target: isDir() or the file read follows it. In the destination, mkpath and the write go through any directory link that is already there. If copyFileData fails or close reports an error, the half-written file stays where it is.

I want the walk to skip links outright using isLinkOrJunction. A link is not part of the payload, and following one could copy an unrelated file into the tree. For the destination side I will reuse the helpers the archive extraction now relies on, from the shared path containment header. Before creating a directory, staysInsideThroughLinks must confirm that the path still resolves under the destination. If it does not, the error comes from unsafePathMessage with throughLinkReason, so copy errors read like extraction errors. Each directory is checked once and cached in a set. That keeps the cost at one check per directory per copy instead of one per file, the same as the old knownDirectories set.

Opening with NewOnly in place of Truncate fits the remove-then-create order. The target has just been removed, so anything found there at open time, a link above all, was not put there by us, and the open should fail rather than write into it. When the copy or close fails, I remove the partial file and return false.

The walk becomes a recursion over directories, held in a small class that carries the roots, the buffer, the directory cache and the deferred list. I prefer this to keeping the flat iterator because the iterator hands back absolute paths and I would have to rebuild relative ones by slicing. Building paths up one directory at a time avoids that, and it also makes the skipped-destination case simpler. When the destination lies inside the source, matching the skipped relative path exactly at the directory level is enough, because the recursion never goes into it. Both roots are passed through QDir::cleanPath first, so a trailing slash on the source cannot shift every relative path by one character.

For writeLast I add a parameter taking a set of relative paths. I normalise each with cleanRelativePath and lowercase it, and compare it with the lowercased relative path of each file. Matching files are queued during the walk and copied after it finishes, so a completion marker appears only once the rest of the tree is there. The header declaration has to change too, probably with an empty default so existing callers still compile. The callers that need ordering still need a look.

Tests should show the following. A file link and a directory link in the source are not copied. A destination subdirectory that is a link to somewhere outside stops the copy with the error message and leaves the outside untouched. A failed copy leaves no partial file. A source path with a trailing slash copies to the right names. Files named in writeLast, in any letter case, are written after all other files, and the copy into a destination nested in the source still skips the destination itself.